The per-thread decode cache marks "not looked up yet" with U+FFFE, a value the converter could in principle return. To avoid a clash, decoding silently turns a real U+FFFE into an unknown character, and the code relies on the converter never producing it. The cache should tell "not asked yet" apart from every possible 16-bit result, so the decoder gives back exactly what the converter says. The output loop also writes into the QString buffer through a pointer cast to a different character type. It should write QChar values directly instead.

DecodeTable caches the converter's answer for each lead/trail pair in a 0x10000-entry vector and for each single byte in a 0x100-entry vector, both of char16_t. Unfilled slots hold kUnknown, which is 0xFFFE. decodeOne asks iconv for one character and, if the result happens to equal kUnknown, returns kNoChar instead. Caching a real 0xFFFE would otherwise look like an empty slot, so it would be converted again on every call. That works only because the comment assumes the converter never yields U+FFFE. If it ever does, a real character is quietly reported as unknown and shows up as U+FFFD. I would rather not depend on that assumption about the iconv build underneath.

The simplest fix is to make the sentinel a value no char16_t can take. I widen both cache vectors to quint32 and set kUnknown to 0xFFFFFFFF. Every 16-bit result, including kNoChar and 0xFFFE, then has its own cached slot. decodeOne can return qFromLittleEndian(buf[0]) without the special case. pair() and single() narrow the stored value back to char16_t on return. I also considered a separate "filled" bitset. It would keep the tables at two bytes per entry, but it needs a second lookup and more code. The cost of widening is that the pair table doubles from 128 KiB to 256 KiB per thread, which I accept for the simplicity. Because kUnknown now has a different type from decodeOne's return value, I need to check that nothing else compares a char16_t against it.

In decode(), the output currently writes through a char16_t pointer made with reinterpret_cast from out.data(). I switch to writing QChar values through out.data() directly, wrapping each value in QChar. The final length becomes o minus out.constData(), which removes the need for a separate begin pointer. The buffer is already detached by the earlier data() call, so constData() points at the same storage. The existing behaviour stays the same: ASCII passes straight through, and a well-formed pair with no character becomes one U+FFFD. A cut-off lead byte or a meaningless single byte also becomes U+FFFD.

A test should decode every single byte and every well-formed pair, then compare each result with a direct conversion of the same bytes. It should do this twice, so both the fill path and the cached path are checked. It should also confirm that a trailing lead byte at the end of the input and an invalid pair each produce exactly one U+FFFD, and that empty input returns an empty string.